Table rows that expand into a detail line give no hint of which row is open or that a row can be opened at all. I want an optional narrow column showing a closed or open arrow that follows whichever row is expanded, and turns back when another row opens. Columns should also be able to set italic text by a per-row rule, in the same way they can already set bold, and show a small icon before every cell's text. Screens such as settings and lookup lists need these hints to read clearly.

Today `JsonTableModel::data` returns either the column's `format` result or the JSON text for the display role. It has no decoration role at all. For the font role it only answers when a `bold` rule exists and holds. `setExpanded` removes the old detail row and inserts the new one. It never tells views that the two source rows themselves changed. So if I work out a chevron inside `data()` from `m_expanded`, the view keeps painting the old arrow on the row that closed and on the row that opened. Row insert and remove signals say nothing about their neighbours.

My plan is to let a column be flagged as a chevron column, whose display text is "▾" for the expanded source row and "▸" otherwise. In `setExpanded` I remember the old source before anything moves. Once the insert is done, I emit `dataChanged` across the whole width of the old row and the new row, each mapped through `viewRow`, for `Qt::DisplayRole`. Doing it after the insert means the view-row numbers are the new ones. I skip a side that maps to `kNoRow`, for example the very first opening or a close. I also skip when there are no columns, so that `index(at, columnCount() - 1)` is never asked for with a negative column. For fonts I compute `bold` and `italic` separately and return a font only if one of them holds, so the two can mix. The icon is drawn through `icons::icon` in the palette's placeholder colour at 14 px, and only for a column that names one.

The test should pin down several things. Every row shows "▸" at the start. After opening row 1 there are five view rows: the detail row has an empty chevron and row 1 shows "▾". Opening row 3 closes row 1 again. The announced rows are exactly 1, then 1 and 3, because the first opening has no old row to announce. The italic rule applies only to the row that has no name. An unstyled cell gives no font and no decoration, and an icon column returns a non-null icon while the other columns return none. Running under `QAbstractItemModelTester` keeps the extra signals consistent with the model.